Square lookups in the surface cache are slow. Every getSquare call does an ordered-map search keyed by SquareKey, even though almost all keys fall inside the file's own min/max square range. I want lookups inside that range to be much cheaper. Keys outside the range must still work and still be cached once each. cachedSquares() must keep reporting the true number of cached squares.

Today squares_ is a std::map<SquareKey, RefHolder<lSquare>>. getSquare does a find, and on a miss it creates the square and inserts it with squares_[key]. open() already records min_ and max_ from the file root, so the common key space is a known rectangle. A dense x-major array over [min_, max_) gives constant-time indexing. I keep a map as a fallback for two cases: keys outside the range, and ranges too large to allocate (over 1<<20 squares), or empty ones where the width or height is not positive. Both containers hold a small slot struct, so one slotOf(key, make) lookup can serve both paths. Empty dense slots can't be counted through a container's size, so cachedSquares() needs its own counter. close() must clear both containers and reset that counter, still before shapes_ is cleared.

For the index I widen the differences to size_t before multiplying, and I compute the width and height in int64_t in open() to avoid overflow. A test should fetch a key outside the range, such as (50, -7). It should check that a second fetch returns the same object, that the object differs from an in-range square, that its key is correct, and that the count rises by exactly one per new key.